The GL device tests exercise clears, presents and lost-context resets, but two behaviours a D3D9-era client relies on have no coverage. Games resize the back buffer through Reset, for example on a resolution change in windowed mode. They also take screenshots by saving the back buffer to a JPEG. If either breaks, the result is a stale-sized frame or a broken screenshot, and nothing in the suite would notice. I want tests that reset the device to a different back-buffer size and check the presented image at the new size. I also want a test that saves the back buffer as JPEG and reads the file back, checking its content.

Right now the GL device test file covers clearing, presenting and resetting after a lost context with managed textures drawing again. No test changes PresentParameters between resets, so a Reset to a new BackBufferWidth and BackBufferHeight is never checked. Alongside these tests, Reset is gaining handling for a windowed back buffer whose size changes: it resizes the window's client area through AdjustWindowRect and SetWindowPos. That is exactly the behaviour a test should pin. Without one, a Reset that keeps the old framebuffer size, or reads back at the old size, would go unnoticed.

For the resize test I take the current Parameters(), set the size to 32 by 16, and assert that Reset returns OK. Then I clear the whole target green and clear the lower half magenta with a Rect running from 0,8 to 32,16. After Present, the readback must match a 32 by 16 expected image with zero tolerance. Splitting the image into two halves also catches row flips and an old-size viewport or scissor, which a single flat colour would miss. If the back buffer were still the old size, the match would fail on the dimensions alone.

The screenshot test goes through the real client path: GetBackBuffer, then the d3dx SaveSurfaceToFile with IFF_JPG, then reading the file back with plat::File. It decodes the bytes with DecodeImage rather than inspecting the file's bytes, because the property that matters is that the saved image is a faithful picture of the back buffer. I use a two-colour split at x=32 on the 64 by 64 buffer the test assumes by default. That split catches left-right mirroring and channel swaps, since 0xFF2040C0 and 0xFFF0E010 differ strongly in each channel.

JPEG is lossy and rings near edges, so the expected image only constrains interior regions. I leave a two-pixel margin at the borders and a four-pixel gap either side of the seam, and allow a tolerance of 6 per channel. Chroma subsampling blurs the boundary, and a tighter margin would make the test flaky. The file is written to a relative path and removed with std::remove right after reading, so runs leave nothing behind. The back buffer surface is released before the file is opened.

Both tests open through QEL_OPEN_GL_OR_SKIP, so they skip on machines without GL. The new includes are the file, D3DX texture and image codec headers. I should check that SaveSurfaceToFile with null palette and rect saves the whole surface, and that DecodedImage exposes an image member that MatchesImage accepts.